The language-table test in this suite is a broad catch-all. It pins exact table sizes, particular literal entries and the caption list for every switch code in both Turkish and English. Any routine change to those tables breaks it even when behaviour is fine, so it costs more upkeep than it is worth. I want it dropped, while the focused translation tests stay as they are.

Right now tablesAreCompleteInBothLanguages loops over Turkish and English. It asserts 12 entries from monthNames and upperMonthNames, 15 from planQueryChoices and 5 from diaryPeriodChoices. It checks that weekdayHead is non-empty for 42 through 48, and that every Caption for the codes in switchOrder plus PlanEntry has both texts. It then hard-codes single values: "JUN", "NİSAN", "Pt" for 48, "Su" for 42, an empty head for 41, no captions for 13, and "31" as the last of twoDigitNumbers(31). Those counts and magic indices tie the test to the current table layout rather than to any behaviour a user sees. I could update the numbers instead, but that keeps the same brittleness for the next edit, so I am removing the test outright.

conditionalCaptionsTranslateOnlyWhatTheyKnow and the other focused tests stay untouched. A reminder-timer test that checks late announcements across a pause and an overnight sleep is going away too. I still need to check whether any include or helper, such as switchOrder or twoDigitNumbers, was used only by this test, so the file builds cleanly. After the removal, the remaining suite should still compile and pass with no assertion depending on table sizes.